Several Qt test files each carry their own private copy of the same helper, one that spins the event loop until a condition holds or a time limit passes. The copies are identical apart from the limit: one file waits up to 30 seconds, the others 10. This duplication invites drift between the copies. I want one shared wait helper in the common test support code, used everywhere, with the longer wait kept where it is needed.

In this hint test file, WaitFor is a template that starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until Done() is true or 10000 ms pass, then returns Done(). The vertical timeline tests define the same body with the same 10000 default. The main window tests define it with a 30000 default. Nothing differs except that number, so I'm moving one definition into the shared test support header as WaitForEvents, keeping the 10000 default. I'm also giving it a comment noting the limit is generous because the machine may be loaded. That header then needs QCoreApplication and QElapsedTimer includes.

Here the two calls, the hint hiding itself after its 30 ms time and transcription mode clearing after the 20 ms "Pause key" hint, just switch to WaitForEvents with the default limit, so their behaviour is unchanged. For the main window file I could pass 30000 at every call site, but a small local WaitForLong wrapper keeps the longer audio-startup wait in one place. I'm not lowering it, since those stages run through timers and may take longer. The local includes of QElapsedTimer here probably become unused and deserve a look. I'm adding no new test, because the existing hint, timeline and main window tests already exercise the helper and must still pass with identical limits.